When the receiver sheds a report, the retry delay it tells the client can come out wrong if far more reports were offered than taken. The ratio can exceed what an int holds. The delay should always land within the configured minimum and maximum, however lopsided the counters get.

In shedReport the delay comes from asked and taken, both doubles built from qint64 counters, with taken floored at 1. The current code takes std::ceil(2 * asked / taken), casts it to int, and only then clamps between MinRetryAfter and MaxRetryAfter. If asked dwarfs taken, the quotient can be larger than any int. Converting such a double to int is undefined behaviour, so the clamp may receive garbage, even a negative number. A negative value would be clamped up to the minimum, when the maximum is what should be sent.

The fix is to clamp while still in double, with both bounds converted to double, and cast to int afterwards. The clamped value then always fits. NaN cannot occur, because taken is at least 1. The 503 message and the value it reports keep the same format. A test should set the offered counter far above the int range, with taken near 1, and check that the delay equals MaxRetryAfter. Ordinary ratios should still produce the ceiling of twice asked over taken.